The vector and point header does not follow the project's agreed formatting. Several compound-assignment operators on HFloatVector, HVector and HPoint, the two normal() helpers, the free scalar-times-vector operators and the HFloatVector-from-HVector converting constructor pack several statements, or a whole free function, onto one line, unlike the rest of the code. Mixed styles make diffs noisy and an automated formatting check would complain. The header should be laid out the way the formatter lays it out, with no change to behaviour, API or ABI, so later real edits stay small and readable.

Right now the header defines operator+=, operator-=, operator*= and operator/= on both HFloatVector and HVector as single lines holding three component updates plus the return of *this. HPoint's operator+= taking an HVector is written the same way. normal() on both vector types copies the vector, calls normalize() and returns the copy, all on one line. The free functions that let a scalar multiply a vector from the left are one-liners outside the class, and the inline HFloatVector constructor from HVector ends its initializer list with an empty body on the same line. Other members nearby, such as operator==, operator!=, length() and the point arithmetic operators, are each a single return statement kept on one line inside the class.

The need is consistency with the formatter's output rather than any defect in behaviour. The rule being applied seems to be that short functions defined inside a class may stay on one line if their body is one statement, while bodies with several statements are broken out one statement per line, free functions always get their braces on their own lines, and an empty constructor body goes on the line after the initializer list. The other files touched alongside this one show the same pass: case labels indented under switch, a macro's trailing backslashes realigned, and long calls rewrapped near a column limit, so this is one formatting sweep across the project.

I reformat by running the formatter, or by matching its output exactly, rather than by picking a layout by hand. Hand-editing to some other style, for example collapsing everything to one-liners or expanding every accessor too, would just be reverted the next time the tool runs. That is why the single-return members like operator== and length() stay as they are: they already match the rule, and touching them would only add noise.

Edge cases are limited because no token changes. Each compound assignment keeps the same order of updates, x then y then z, and still returns *this by reference, so chaining and aliasing (v += v) behave exactly as before. normal() still works on a copy and leaves the original untouched; the comment above normalize() about vectors whose squared length is at most 1e-20 being left unchanged still describes what normal() inherits. The scalar operators are still inline, which matters in a header included from many translation units, and the converting constructor keeps its static_cast to float for each component. Nothing here touches HEVRA_API exports, so the exported class layout is unchanged.

Besides this header, the same formatting pass has to go over the rest of the sources so the check passes project-wide, including the data-handle code and the mesh editing and mesh tests. I still need to look at whether the formatter configuration itself is part of this work and whether any continuous-integration step runs a format check that now needs to be enabled or tightened.

No new behaviour needs testing. The existing tests that exercise vector arithmetic, normalisation and point offsets should build and pass unchanged, which shows the reformat altered no semantics. The useful pin is the formatter in check mode over this header: running it should report no differences, so any future edit that drifts from the style is caught.